The filter keeps its own four-lane vector type and a four-by-four transpose. Other parts of the sampler now want the same thing: the four-point interpolation in the oscillator and the reverb's combs are moving to four-lane vectors. If every module defines its own vector type and transpose, the copies will drift apart, and each one carries its own guard on the lane count. We want a single shared definition of the lane vector, its integer mask, and the transpose. The filter should keep working as it does today, with the same results.

Right now the filter declares Lanes and LaneInts with GCC/Clang vector_size attributes, sized from KORVEL_FILTER_LANES. It also defines its own transpose out of __builtin_shufflevector calls that work on four vectors of four. That transpose only makes sense for four lanes, so filter_process_lanes has a static_assert that kLanes equals 4. The oscillator's fourPointFrames and the reverb's combRun now need the same vector and the same transpose. Copying them into each file would leave three transposes to keep identical, so I'm moving them into a shared header, korvel_lanes.h.

In the filter, I'll include that header and pull in korvel_lanes::Lanes, LaneInts and transpose with using-declarations. That way the existing code in this file (LaneCoefficients, select, the lane loop) keeps compiling untouched. kLanes stays tied to KORVEL_FILTER_LANES, because other code probably sizes lane buffers from that macro. I'll replace the four-lane check in filter_process_lanes with a file-scope static_assert that kLanes equals korvel_lanes::kLanes, so a filter lane is always a vector lane. The claim that the transpose handles exactly four lanes becomes the shared header's job, and it should probably assert that itself. I still need to check that the header's transpose does the same shuffles as the one I'm removing. The filter depends on that exact row-to-column mapping.

This is a pure move, so results should not change at all. The existing filter lane tests should still compare bit for bit against the single-voice path, including for lanes with short or empty runs that get zero-padded. It is also worth having a small test of the shared transpose on its own: four rows of distinct values should come back as columns, and transposing twice should give the input back. Both the reverb and the oscillator call it twice or depend on its exact order.